Today a file is checked and decoded by its path. Tagging later reopens it by that path and copies it. If the file is swapped or rewritten in between, the analysis and the tag can belong to different files, and nothing notices. The checks before decoding and the decoding itself should work on a file the caller already holds open. That way the file that is checked, analysed and later copied is provably the same one. Plain path-based use should keep working.

Right now `unreadable` calls `stat` and `access` on the path, and `analyseFile` builds an `AudioDecoder` from the path, which opens the file itself. Each of these steps resolves the name again, so nothing ties them to the descriptor the tagging side uses to check and replace the file. The decoder already has a path constructor. I'll add one that takes an open descriptor plus the name (still needed for formats known by their extension) and doesn't close it. The path constructor then delegates with -1. I'll put the descriptor into `FileOptions` and pass it through, since `analyseFile` already gets the options. In `unreadable`, a non-negative descriptor means `fstat` instead of `stat`. It also means skipping `access`, because a descriptor that got opened was readable when it was opened, and asking again by name would hit the race this work is meant to remove. The "-" shortcut should only apply when no descriptor is given.

Edge cases: errno after a failed `fstat` still maps to the same messages. A descriptor for a FIFO still gets the `--special` refusal. The empty-file and 4-byte raw checks keep working off `st_size`. In the decoder, a given descriptor that `fstat`s as regular should set `regular` and `end` the same way the path branch probably does. Something still has to open the file and set the descriptor, and that needs a look. Tests should cover three things: analysing through a descriptor after the path has been renamed away, a directory descriptor being refused, and the descriptor staying open after decoding.